FileDevice::Status answers the shared status items (mode, media present, ready, time format) with its own copy of logic that other pipeline devices probably duplicate. That copy can drift. These items should behave the same across every device, and FileDevice's answers should not change.

Right now FileDevice::Status handles its device-specific items, such as MCI_STATUS_CURRENT_TRACK returning 1. It then answers MCI_STATUS_MODE with mode_, MCI_STATUS_MEDIA_PRESENT and MCI_STATUS_READY with 1, and MCI_STATUS_TIME_FORMAT with MCI_FORMAT_MILLISECONDS. Anything else falls to MCIERR_UNSUPPORTED_FUNCTION. These generic items are what every device answers alike, so the PipelineDevice base should own them. I am adding a const CommonStatus(request, ready, time_format) on PipelineDevice. It switches on request.item and returns unsupported for anything else. FileDevice's default branch then just delegates to it with ready=true and the millisecond format.

I pass readiness and time format in as parameters, not read from members. Devices differ on those: some may not always be ready, and some use another format. Mode is already the shared mode_ field, so it needs no parameter. Device-specific cases still come first, so they keep priority. Other PipelineDevice subclasses probably carry the same duplicated block and still need a look. A test should pin FileDevice's answers: mode reflects mode_, media present and ready give 1, time format gives milliseconds, and an unknown item still gives MCIERR_UNSUPPORTED_FUNCTION.